The concurrency test that floods the requester with foreign answers from many threads doesn't really test what its comment claims. The genuine answer may be sent before the noise threads have posted anything, so a run can pass without the wrong-answer case ever happening. When a run does get the wrong answer, it can also crash instead of reporting which tag came back. The wanted outcome is that the real answer always comes after all the noise, and that a mismatched answer fails cleanly.

Right now the store responder spawns kNoiseThreads threads, each posting 20 answers carrying fresh serial numbers from noiseSno. It also spawns one more thread that answers the request with Echo. Nothing orders these threads, so the echo can go out first and the waiting request wakes before any foreign answer exists. That means the test can pass without proving that foreign answers never wake the wrong waiter. Sleeping in the echo thread would only make this less likely. I want a real ordering. Each noise thread bumps a shared counter once it has posted all 20 answers, and the thread that brings it to kNoiseThreads opens a Latch. The echo thread waits on that latch before answering. The counter and latch have to be held by shared_ptr and captured by value. The responder lambda returns right after spawning, so its locals would be gone by the time the spawned threads use them. I also need the std::memory include.

TagOf currently reads answer["param"]["tag"] without checking anything. If a foreign answer, whose param is the string "foreign", reaches the wrong request, that lookup probably throws instead of producing a readable failure. I'll make it check that param is an object and that tag is a string, and return "<no tag>" otherwise. The assertion then reports the mismatch. The test should confirm that every Ask gets back its own tag.